When the receiver answers a block late, after our sender has already repeated it, the sender takes the second ACK for that block as the answer to the next one and runs ahead of the receiver. A block the receiver never acknowledged counts as delivered, and a late NAK can set off extra resends. The sender should match each ACK or NAK to the packet it belongs to, by order rather than by timing, so it never gets ahead of the receiver. The firmware writer should still correctly tell "refused" from "no answer" when a transfer fails.

Today the sending side acts on whatever ACK or NAK arrives, whenever it arrives. When a stage waits too long, waitRepeating sends the last packet again through waited(). If the receiver was only slow, it answers both copies. The first ACK moves the sender on, and the second ACK is then taken as the answer to the packet just sent. In transmitEstablished there is already a narrow guard: once block 1 or the end is ready, a further ACK is not allowed to take the next data, because that data would never be sent. That guard only covers block 0. Every other stage has the same flaw, and a late NAK has it too: it triggers resend() and another copy goes out even though a copy of that packet is still awaiting its answer.

The root cause is that ACK and NAK carry no block number. The only thing that ties an answer to a packet is order: the receiver answers every packet it hears, once, in the order it heard them. So I will count answers owed. Every write the receiver answers adds one owed answer: first sends, repeats after waiting, and resends after a NAK. I route first sends and resends through one sendPacket(), and waitRepeating increments the count when the wait comes back Repeated. When the packet being waited on is ACKed, settle() moves its remaining owed copies into a stale count. In transmit(), before runStage, staleAnswer() consumes an ACK or NAK while stale answers are pending. It resets m_timeoutCount, because the receiver is clearly still at work, but it leaves the error count alone. A cancel is checked before that, so it still acts at any time.

A NAK for the packet being waited on goes through a new refused(). It counts the error, but it resends only when no other copy is still owed; otherwise it waits for that copy's answer. A NAK that nothing is owed for keeps the old resend behaviour, because it is a real request. A "C" is a request, not an answer, and is never counted. In transmitEstablished, an ACK now has to take an owed answer before it settles block 0. That also covers an ACK answering a repeated copy of block 1 sent while waiting for the "C". I considered keying answers to timing instead, for example ignoring ACKs within some window after a repeat, but any window can be wrong on a slow link. Order is the only thing the protocol actually guarantees.

There is a known limit, and I will document it in the class comment. If the receiver never answers a copy at all, because it never heard it or replied with "C" instead of a NAK, the count stays one high. Each later packet then waits for its repeat before an answer is taken for it. That is slower but it never runs ahead. reset() and cancelled() must clear both counters. I will expose copiesOwed() and staleAnswers() so they can be inspected.

The firmware writer has to change with this. Its step() decides Refused versus NoAnswer by reading timeoutCount() and errorCount() around transmit(), through m_answersWhileWaiting and m_errorsBeforeStep. A stale answer now resets timeoutCount without any progress, which would fool that check. So I will add a progressCount() that progressed() increments. The writer can compare readings before and after a step: a step with progress clears "heard", and a step where something was read without progress sets it. The callback then reports Refused when the controller was heard since the last progress, or in the ending step itself.

For tests, I want a small driver that plays receiver events (C, A, N, X, and silence) against a four-block sender, and records what the sender wrote at each event by name. It should check that a late ACK after a repeat is taken as stale and does not advance to the next block. It should check that a NAK while another copy is owed does not resend, and that a NAK nothing is owed for still resends. It should also check that the end-of-transmission and closing-block stages follow the same rules.